The up and down buttons in the page order dialog draw their arrow glyphs from the 1x standard image. On a 2x display, or at any other ratio above 1, the arrows are scaled up and come out blurry, even though the standard images can be drawn sharp at any device pixel ratio. A button whose glyph is drawn by code should paint the picture made for the ratio of the device it is painting on. Its 1x glyph and its behaviour when a plain image is set should stay as they are. A device-pixel test should cover this.

Today TCButton only holds a fixed QImage. SetGlyph stores it, builds transparentGlyph_ from it and works out numGlyphs_ from its width and height. paintEvent then draws a slice of transparentGlyph_ at the logical glyph size. The order form builds the arrows once from StandardImage(28) by rotating it. At a ratio of 2 the painter has to scale that 1x picture to twice the size, so the result is soft. StandardImage can already take a ratio, so the sharp picture exists. The button just has no way to ask for it at paint time.

I'll let the button take a function from a ratio to an image. SetGlyphSource calls it at 1.0 and hands the result to SetGlyph, so Glyph() and the layout see the same 1x image as before. It then keeps the function. SetGlyph itself clears the source and the cached dense image, so a later plain glyph replaces the source. That is why the source has to be stored after the SetGlyph call and not before it. The other route would be to hand the button a multi-resolution image up front. But the ratio is not known ahead of time, and which ratios ever turn up is open, so a lazy callback with a one-entry cache is simpler.

The awkward part is finding the ratio. The widget's devicePixelRatio is wrong under QWidget::render() into a high-DPI QImage. There the target image is what counts, so I'll read it from the painter's device transform, taking the absolute value of m22. The dense path only applies when numGlyphs_ is 1, since a strip of several state glyphs would need slicing at a matching scale. It also only applies when the ratio is not 1, so the 1x path stays exactly as it was. The dense image is rebuilt only when the ratio changes. It is made transparent the same way as the 1x glyph, given its ratio, and drawn into the logical glyph rectangle. The order form's source has to set the device pixel ratio again after rotating, because transformed() probably doesn't keep it reliably.

The test file's outside colour, SaveShot and frame walking helpers probably belong in a shared probe header, so I'll move them there and include it. The new test needs a way to find a sub-image inside a render, and that header is where it belongs too. The test should check several things. Glyph() after SetGlyphSource equals StandardImage(28). A 2x render contains StandardImage(28, 2.0) and not the 1x image scaled to 32 by 32. A 1x render contains the plain 1x picture. After SetGlyph(StandardImage(3)) a 2x render shows the scaled 1x image, which proves the source was dropped.

The embossed disabled path still uses the 1x transparent glyph. That may be worth a later look, but it is not part of this.